A report run in the background (a preview or a background print with CreateInBGThread set) is not treated as busy until its thread actually begins the run. In the window after Preview() or PrintBackground() returns, the user can close the preview or cancel the print, and that cancel is then undone when the thread starts. Print() or Prepare() called meanwhile can also start a second run over the same printer. The run should count as busy from the moment the caller gets control back. A cancel made then should end the run at once, with no document ended, and the data controls should come back afterwards.

Today LaunchBackgroundThread disables the controls of the run's data sets and creates a TBxCreateReportThread, whose Execute calls CreateReport(false). Only inside CreateReport, on the worker thread, does the report check Available, set Cancelled to false and Available to false. Until the thread gets there, the report still looks idle. A cancel from the GUI thread during that gap sets Cancelled, and CreateReport then clears it again. Print() or Prepare() called from the GUI thread in the same gap passes the `!Available` check and starts a run of its own. The cause is that the run becomes busy too late.

My plan is to mark the run busy in LaunchBackgroundThread: clear Cancelled and set Available to false before the thread exists. The thread's CreateReport must then still be let in even though Available is already false, and it must not clear Cancelled. I want that exemption to apply only to the worker's own entry, so I keep a thread_local pointer to the claimed report. A new RunClaimed, called from Execute, sets it, and CreateReport consumes it with std::exchange. A member flag would be visible to a Print() on the GUI thread and could let that call in. Adding a parameter to CreateReport is not an option, because it is virtual and derived reports override it with the current signature. When the claim is consumed, CreateReport skips resetting Cancelled, so a cancel made earlier holds.

There are two edge cases. First, constructing the thread can throw after Available is already false and the controls are disabled. In that case I remove the free notifications, re-enable the controls, restore Available and rethrow, so the report does not stay busy forever. Second, a derived CreateReport might never call into TCustomBrisaRep::CreateReport, and the claim would then stay set. A guard in RunClaimed clears the thread_local and restores Available if the claim was not consumed. I still need to check that the thread's end handling (EndBackgroundRun) re-enables the controls and releases the printer correctly when the run ended early because of the cancel.

For the test I need a way to hold the thread before its run begins. I will give MakeReport an optional factory so a test can supply its own TBrisaRep subclass. I can then add a HeldReport whose first CreateReport waits at a Gate before calling the base. This adds the includes <utility> for std::exchange and GuiMessages for BX_MSG_PREVIEW_CLOSED.

The test should cover both a preview and a background print. While the thread is held, Available must be false. Print() and Prepare() must not change the printer or add jobs. A cancel, by closing the preview or by sending BX_MSG_PREVIEW_CLOSED to the report's window, must set Cancelled and leave the run's printer in place. After the gate opens and the run finishes, the test expects Cancelled still true, Available true, at most one page started, the printer gone, no new job ended, and the data set's controls enabled again.